The frame counter lives in the drawing code, and the system-cell blink reads it as a hidden global. That makes drawing depend on game state. The clock belongs with the frame/tick code. Callers should state which frame a blinking cell is drawn at, so drawing stays free of the game's clock.

Right now the drawing file defines FrameCount, and its header declares it extern as the count every animation follows. DrawSysCell reads that global to pick a ShadeTable entry through BlinkLevel whenever the cell is CELL_ALWAYS_BLINKS or blink is set. So any caller, including test code, implicitly couples drawing to the game clock. I'll move the definition to engine/tick's source, where the frame is presented, and declare it from tick.h. I'll also give DrawSysCell a uint32_t frame parameter, which is passed to BlinkLevel.

That way the game passes FrameCount and a test can pass any frame. Every DrawSysCell caller needs the extra argument, and that still needs a look. So does anything that included the draw header only for FrameCount; the scripted-game helpers now include engine/tick.h. A test should check that the same cell drawn at different frames picks the shade BlinkLevel gives for each frame, and that non-blinking cells ignore the frame.